When the load from the register hits a block whose reply fails its checksum, the whole load ends on that first failure. It shows "Checksum error. Operation abort!" and drops the device data, even though one stray, doubled or garbled byte on an otherwise sound line is enough to cause it. This happens at 9600 and at 38400 alike; at 38400 only a register that stopped answering gets another try. A transient glitch should not throw away a long load. The failing block should be read again a few times, and the error shown only when it keeps failing.

Right now ReadNvramBlockRecovering loops only while m_bReadAt38400 is set, and even then it retries only when LostAtSpeed(result) says the register fell back to 9600. Every other failure, a checksum mismatch included, goes straight to TellBlockFailure and ends the read. At 9600 the loop never runs and the code falls through to a plain ReadNvramBlock. The tests pin this down: a bad checksum on block 1 gives exactly two reads, and at high speed block 3 is read once.

I want one loop for both speeds, bounded by a new kReadAttempts, which I set to 4 to match kSendAttempts. While tries remain, the read runs under CPrintersKx400::Quiet so a failure is not reported, and it is told only on the last attempt. Quiet is now optional, because on the final try the failure has to surface. A TooLong result or a null destination still ends the read at once, since reading again cannot help those. A stop request or a lost line still return nullptr. A register lost at 38400 keeps the existing RecoverReadSpeed path. Any other failure logs that the block is read again and calls m_Printer.SettleInput(), so late bytes are dropped before the block is asked for again. SettleInput probably needs a look to confirm it drains without blocking. I considered keeping the 38400-only loop and just widening its condition, but that would leave 9600 with no retries, and 9600 is where most garbled bytes would show up.

The high-speed case must not drop to 9600 over a checksum error. The line itself answered fine, so the speed stays, and the test still expects one speed-switch command. AskStop also changes: it needs to mark its stop answer on the request, so a line test can simulate the register falling back while the stop question is open.

For the tests, a checksum fault that fires four times on block 1 should give one read of the first block plus four of the second, then the same three prompts as before. At 38400 the count of "read 021800" should equal kReadAttempts, the document should no longer hold device data, and the last prompt should be the load error. The line fault tests should cover a block that recovers after a few bad replies, at both speeds and with both reader styles.